Tests that need the recorded .ibt files (disk_short, disk_amg_lap, invalid_fragment) look them up at a fixed shared testdata path. Where those recordings are not present, the tests break instead of running. They should find the recordings in one common place and be skipped when the recordings are absent, so the suite still passes on a checkout without them.

In the schema engine test, EverySampleFileExecutes walks demo.ibt from the samples folder plus two recordings reached through testing::SharedFile("testdata/ibt/..."). Each caller spells out that subdirectory itself. Nothing in the test checks whether the files exist, so without them the run fails rather than being skipped. I want one helper that resolves a recording by bare name, and a skip macro, both in a shared support header. The lap tracker, import and embedded end-to-end tests use the same recordings and should switch over in the same way. The import test also needs the whole recordings directory, so the helper should expose that too.

The skip has to come before the files array is built, so nothing touches a missing path. demo.ibt is in the tree, but the whole test still skips, which is acceptable. For file-scope constants like kShort and kLap, resolving the path must not fail just because the file is missing. Only the skip inside each test should stop it. A test should show that the suite skips cleanly without recordings and runs unchanged when they are present.